When pipeline members run as nodelets, each loader keeps a bond to the shared manager. The bond heartbeat traffic between the idle loaders and the manager costs more CPU than a radar's viewers at 20 Hz. Nodelet mode should stop paying for this idle chatter.

In `run`, when `nodelets` is set, each member is started as a `ChildProcess` of `kNodelet` with "load", the member's nodelet class, "manager", and name and namespace remappings. That load runs with a bond to the manager by default. Every bond heartbeats both ways on the manager's shared bond topic, so each loader receives the heartbeats of all the others. The overhead therefore grows with the number of members, and it weighs on the manager as well as on loaders that otherwise sit idle.

The simplest fix is to pass "--no-bond" to the loader. I don't want to invent another liveness mechanism. The cost is that the manager will probably no longer unload a nodelet automatically when its loader dies, and the loader will not notice a manager crash. Whatever stops or supervises the pipeline probably needs a look to confirm it does not depend on that. The flag goes before the remapping arguments. The non-nodelet path stays as it is. A test should check that the nodelet command line contains "--no-bond" and that the standalone command line does not.